IsWebAddress accepts addresses containing a double quote, < > ^ or a backquote, and C1 control characters. Such an address is handed on to the shell or a browser's command line, where those characters read as syntax, not as part of the address. It should be rejected instead. Non-ASCII text such as Chinese, and percent-escaped quotes, must still pass.

Today IsWebAddress checks the scheme, then rejects only characters at or below space and 0x7F. That leaves two gaps. A browser is given the address in quotes, so a raw `"` ends it early and whatever follows lands on the command line; "http://x\"&notepad" passes today. The characters < > ^ and ` are the interpreter's syntax. The C1 range 0x80–0x9F holds control characters that never belong in an address.

I widen the DEL test to 0x7F through 0x9F and reject the set of quote, <, >, ^ and backquote by looking each character up in a short string. I don't use an ASCII-only allowlist, because Chinese paths and query text have to keep working. Stopping at 0x9F leaves everything above it allowed.

The tests should pin each rejected character, including a quote inside the host part and 0x9F at the C1 edge, plus a Chinese path and query that stays true and %22 that stays true.